When a log file's last write was cut off, opening it in the viewer makes a committed copy so it can be read. The check that runs on opening makes one copy, and the listing that follows makes another. Every later query of the same file copies it yet again, even when neither the file nor its journal has changed. On a large file that means long waits and wasted disk for every query. The viewer should make the copy once and keep using it while the file is unchanged. Copies left behind by viewers that were killed should also be cleaned up, without freezing the interface.

Today `check` and `listJob` each call `SystemLog::CommittedCopy::make` directly whenever a single file fails to open with `FailureKind::InterruptedWrite`. The check result throws its copy away apart from the note. So opening such a file copies it once for the check and once more for the first listing, and each further query without a copy copies it again. Nothing remembers the last copy. The fix is to have the worker hold the last copy it made, in `m_heldCopy`, and to route both call sites through one helper, `copyOf(path, error)`. That helper returns the held copy when `isCurrent(path)` says it still matches the file and its journal. Otherwise it makes a new copy and holds it from then on.

Jobs run on the worker's threads, and a check and a listing can overlap. So the lookup and the making both happen under `m_copyMutex`. That way a query that arrives while the check is copying waits and then gets the same copy, instead of racing to make a second one. I could keep a cache keyed by path, but one held copy is enough for the single-file case this serves. Before making a new copy I reset the old pointer, so a stale copy is let go first and is not kept alongside the new one while it is being made. Any pane that still holds the shared pointer keeps the old copy alive until it is done with it. `CopyPtr` shortens the `shared_ptr` spelled out in `listJob` and its declaration. The header comment describing interrupted writes needs updating to say the check or the listing makes the copy and the worker reuses it.

Copies abandoned by killed viewers get removed in the constructor through `CommittedCopy::removeAbandoned`. That runs on `threads()`, not the GUI thread, because scanning and deleting files can be slow. Tests should pin down several things. A check followed by a query on an unchanged file should yield the same copy object. A change to the file or its journal should produce a fresh copy. A query that starts during a check's copy should end up with that same copy.